The success prompt shown after a submission always says the user's binding information was submitted and is awaiting review. Other submissions now reuse this prompt, so users get a misleading message. It should confirm receipt in wording that fits any submitted request.

The kKinds table is indexed by prompt type. The BindingSuccessView entry uses the "prompt_success" icon, the title "提交成功" and the buttons "关闭" and "返回首页". Its body text, though, speaks only of binding information under review. The app is gaining more submission flows, such as the business-handling and vehicle application screens, and these probably end on this same prompt. Users finishing those flows would then read a message about binding. That is the problem.

I could add a separate table entry for each flow. But the table is indexed by type, so every new entry needs a new type value and callers updated to use it. Rewording this one entry is simpler: every caller keeps the same prompt type and picks up the fix. The new text must still read correctly for the binding flow, so it should say the information was received and will be handled, without naming binding or review. I leave the title, icon, buttons and the other entries unchanged, including InspectionSuccessView, which keeps its own inspection-specific text. A test should open this prompt type and check the exact new body text, and also that the title and both button labels have not changed.